Evaluating the log-likelihood of a univariate Hawkes model with a single exponential kernel is slower than it needs to be. Every row's state update goes through the general multi-cell machinery, which keeps the recursion state in memory, and that is on the critical path of a serial recursion. Plain evaluations of one-cell models are common, for example in optimiser loops, so they should run faster. The results must stay bit-for-bit the same as today's, and inference, callbacks, scores and sensitivities must not be affected.

Today run() walks the rows block by block. For each block it fills the decay factors and weights, then applies the general per-row steps (decay, component sums, compensator, jump) over every cell, with the state kept in state_.S. When there is only one cell, the recursion S → factor·S → +alpha (+ mark and impact terms) → next row is still a chain of loads and stores to that array. Each row sends the state through the store buffer twice, and that latency sets the speed of the whole pass.

I plan to add a dedicated path for m_.cells() == 1 that keeps S in a local double and writes it back to state_.S[0] only at the end. The path applies only when Mode::infer, Mode::callback, Score::active and Sensitivity::active are all false. Those variants record or emit per-row quantities and really need the general steps, and a compile-time constant keeps them out of the path. I am not trying to make the compiler hoist the state out of the general loop, because aliasing with the other buffers probably prevents that. Bit-identical results are the real constraint, so I repeat each floating-point operation in the same order. That includes the odd-looking (0.0 + S) and (0.0 + u) sums, which stand for single-term sums, and the guard that sets u to 0 when s is 0 so that 0·inf never becomes a NaN. Marks and impacts keep their conditional additions. Interrupt polling, factors_.fill, event_intensity_, add_log_terms and the final loglik assignment stay as they are.

The tests should check that one-cell models, with and without marks, impacts and observed baselines, give log-likelihoods exactly equal to the general path. They should also check a zero initial state and that the final state matches, and that the infer, score and sensitivity modes are unchanged.